When a bag stores a type description that came from an IDL file (through record --idl or set-type) rather than from the writer, later reads of that bag treat it like the writer's own. The JSON output then accepts samples that the description reads only in part. Such stored descriptions should still be held to accounting for every byte, as they are when the IDL is supplied on the command line.

Today run_json builds each topic's JsonDecoder with own.whole set from topic.supplied alone. That flag is true only when the description arrives through --idl in this run. A description that set-type or record --idl wrote into the bag earlier looks, on reading, exactly like one the writer announced. So the strict whole-sample check is lost, and a wrong description can silently decode a prefix of each sample. I also set whole when is_supplied_description(*t.metastring) holds.

This works because SuppliedTypes::description now puts a first line starting with "// supplied from " ahead of the rendered IDL. The bag keeps that text as stored, and the check is a plain prefix test on it. The file names are folded onto one line so the mark cannot split. A test should put a set-type description into a bag and check that the json command rejects a sample the description covers only partly. It should also check that info reports rt/chatter as supplied.